Encoding recognition reads every byte of 80 and above one at a time, so Polish text in UTF-8 costs the most: both bytes of each letter are visited, and the letter is counted again on top of that. The fast path is SSE2 only and fixed at build time, so it cannot use AVX2 or be switched off. Recognition should get cheaper on such text and should use the best vector instructions the machine has. Every ranking, score and verdict must stay exactly as before, whichever instructions run and however the input is split into pieces.

Today `przejdz` builds a 64-bit mask of high bytes with SSE2, only when the compiler defines `__SSE2__`, and then calls `policzBajt` for every set bit. Each call counts the byte by its neighbours' classes and by the ASCII letters around it. It also works out the UTF-8 character the byte starts and returns the new `pominDo`. A Polish letter such as C3 A9 therefore costs two visits. The first one counts the byte, checks the length and continuation, and counts the letter in `literyUtf8_`. The second one counts the continuation byte and then returns early because it sits below `pominDo`. In a Polish UTF-8 text those letters are most of the high bytes, so most of the work goes to them.

My plan is to recognise the letters before anything else and count each one once, as a letter. The vector pass finds candidate lead bytes with the same instructions that find high bytes: a byte minus C3, unsigned, no greater than C5 minus C3. `policzLitereUtf8` checks the continuation and looks up `literaUtf8`. On a match it counts the letter and clears both bits from the high-byte mask, so `policzBajt` never touches those bytes. What the two bytes would have added to `bajty_`, `bajtyPrzedLitera_` and `bajtyPoLiterze_` can be rebuilt exactly from the per-letter counts. Every letter's first and second bytes are fixed, and its left and right contexts are already kept per letter. So `dolozBajtyLiterUtf8` can add those counts once, in `wynik()`, on the copy `calosc`. Running it there means repeated `wynik()` calls do not add twice. The two-byte case in `policzBajt` then only ever sees foreign characters and reduces to `++obceUtf8_`. Since `pominDo` is no longer a return value, it becomes a reference.

For dispatch I want the instruction choice made at run time through `BiezacyWariant()`, not by the preprocessor. I'll write three mask finders behind one function pointer. The plain one gathers the eight high bits of a 64-bit word with a multiply. The SSE2 one, which Ssse3 reuses, needs no target attribute, and the AVX2 one uses one. Each call fills up to 16 masks, a kilobyte, and the loop goes through them afterwards. I'll keep that batch size as the code's comment states and not grow it.

Letters crossing an edge are the real risk. If a lead byte is bit 63, its second byte lies in the next block. Shifting 3 by 63 drops the high part, so I carry the first uncounted position in `od` and clear the next block's bits below it with `bezPierwszych`. The scalar tail starts at the larger of `i` and `od`. Between pieces, `juzPoliczonych_` holds how far `od` reaches past `pozycji`, alongside `doPominiecia_`. At i == 0 the left neighbour is `poprzedni_`. With `NaKoncu`, a second byte beyond `dlugosc` reads as 0 and so is no continuation. A lone C5 at the end is then counted as an invalid byte, just as before. C3 to C5 are never continuation bytes, so a valid multi-byte character before a letter cannot cover its lead. Handling letters before other bytes within a block should therefore leave `pominDo` unchanged.

The header needs the new declarations, the `juzPoliczonych_` member and an updated comment on `bajty_`. The code also needs the `przebieg.h` include.

For tests, the reference is the text fed one byte at a time, because that never reaches the vector pass. Each available variant, forced with `WymusWariant`, has to match it for the whole text and for pieces of 4097 bytes. The inputs should be UTF-8, the same text converted to Mazovia and Windows-EE, and UTF-8 shifted by 60 to 66 ASCII bytes so that letters land on both sides of a block edge. The text should end with a lone C5. The fuzzer should also compare the plain variant against the default.